When a chat channel floods, the view draws everything queued in a single flush at the end of each event-loop turn. The window stops responding and the connection falls behind on reading. A flood should be drawn in small, spaced-out pieces, and the whole backlog should still appear in full. Quiet chat should keep showing up immediately.

Right now scheduleFlush only starts flushTimer_ when it is idle, which makes it a zero-gap end-of-turn flush. drawPending then walks all of pending_ and clears it. During a flood each flush can spend a long time inserting blocks, and new fragments are already waiting by the time it ends. I want two limits. The first is a minimum gap between flushes, which I get by remembering when the last flush began in an elapsed timer and starting the timer with whatever remains of the gap, or zero if the last flush was long ago. The second is a drawing time budget inside drawPending, where fragments are popped from the front until the budget runs out. I'd rather pop from the deque as I go than slice it and clear afterwards, because whatever is left over simply stays queued. I could cap by fragment count, but a time budget handles fragments of uneven cost better.

There are a few edge cases. Each flush has to draw at least one fragment even when the budget is already spent, otherwise it never makes progress. Leftovers need flush to reschedule itself. A budget of 0 has to mean no bound. Existing tests assume one turn draws everything, so the fixture should switch pacing off. A new test should flood 3000 lines under tight pacing, check that one turn draws fewer than all of them, and check that pumping events eventually brings in every line, ending with the last one. Separately, compressing sealed chunks at level 1 makes sealing cheaper, and chat text still compresses well at that level.